The main window's state object has grown into one large class. The working-folder paths, user preferences such as "show to-sign monitor at start" and the wizard line break, and the File-menu work (opening files, recent files, appending a document, printing) all sit on it as loose members and methods. The workflow sources also share one flat folder. The class is hard to read and hard to change safely. Settings and File-menu behaviour should each live in their own part, and the workflow code should be grouped by concern. Behaviour must stay exactly as it is.

Today TMainState holds everything directly. fSignedFolder, fIncompleteFolder, fToSignFolder, fTemplateFolder and fMapFileFolder are plain members next to fShowToSign and fWizLineBreak. AppendAdditionalDocument, PreparePrint, FinishPrint, OpenFile and fRecentFiles are also on the state itself. TFormMain reaches into all of these. CreateDefaultFolders takes the whole state, even though it only needs the folder paths. All the headers, MainState.h, SampleForm.h, ToSignFolder.h and RecentFiles.h, sit directly under workflow/.

The trouble is cohesion, not a bug. Persisted preferences, file-menu commands and mode and command dispatch are tangled in one type. So it is unclear which members RestoreSettings owns, and what a piece of code needs to be given. I want two named parts owned by TMainState. The first is a settings value, fSettings, holding the folders and preferences. The second is a file-menu part, fFileMenu, holding OpenFile, AppendAdditionalDocument, PreparePrint, FinishPrint and the recent-files list. Callers then write s.fSettings.fShowToSign or fState->fFileMenu.OpenFile(file). I am keeping them as public members rather than adding forwarding methods on TMainState. Forwarders would keep the big surface I am trying to shrink, and this code base already exposes state through plain members. Alongside that, the headers move into subfolders by concern. MainState.h and RecentFiles.h go to workflow/window, SampleForm.h to workflow/sample, and ToSignFolder.h to workflow/road.

Some things must not change. Execute(cmBrowseSignedDocuments) still opens the folder only when it exists. RestoreSettings still fills the Incomplete folder default from the base path and starts timrDelayStart. A saved fWizLineBreak of 10 still reads back as 25. DelayStartTimer still shows the monitor only when fShowToSign is set and fOpenFromCommandLine returns false. Printing still draws fields only into a copy. It still writes fPrinterSettingsINI only when FinishPrint is told the job was printed. I also have to check how the file-menu part reaches the document, the UI and the page selection. It probably needs a reference back to the state or its pieces, and I need to make sure Busy() and fUserMode stay consistent across the split. fPrintSettings, fPrinterSettingsINI and fFileSaveSettings stay where they are for now, as the tests still read them on the state.

The callers need updating too. TFormMain's RefreshRecentMenu, the recent-file and drop handlers, and the idle "Working folders:" listing in RefreshState move to the new paths. CreateDefaultFolders takes the settings object instead of the whole state, so showEvent passes fState->fSettings. Every include of the moved headers has to follow, in the package, whole-road and main-state tests and probably elsewhere. I need to grep for anything else that still uses the old members or paths.

Edge cases are mostly about wiring. The recent-files menu rebuilds through a deferred singleShot, and it must keep working on the same recent-files object the file menu updates. AppendAdditionalDocument onto an empty page list must still leave zero pages, and the progress output must still be "|0|" and the page count. Saving history must still write the .hst file under the map folder now read from the settings.

For tests, the existing MainState, Packages and WholeRoad suites should pin the behaviour down unchanged, only reaching through the new members. That covers the browse-missing-folder case, settings surviving a restart with the line-break floor, the start timer condition, print preparation and the INI file, the data-entry history file, and the dialogs' initial directories coming from the template and incomplete folders.